In the print preview's range dialog, a refused page range gives no explanation. Pressing Aceptar with "Desde" greater than "Hasta", or with "Hasta" beyond the report's last page, leaves the dialog open in silence. Leaving a field with a bad value only beeps and grabs the focus back, even when the click was on Cancelar. The dialog should say in words what is wrong, beep once per refusal, and let Cancelar through. Tests need to be able to tell whether a beep happened.

Today `PrintRangeDialog::checkField` mixes two jobs. It skips disabled fields, parses the text, and checks it with `acceptsFrom` or `acceptsTo`. On failure it calls `QApplication::beep()` and `setFocus()` straight away, whatever took the focus. `accept()` probably relies on the same check, so a bad range only leaves the dialog open with no message. Putting the focus back naively also risks a loop. If the focus leaves a refused field for the other field, which is also bad, that field's own focus-out runs the check again and beeps a second time. A click on Cancelar gets trapped the same way. I'll split the test into a pure, const `fieldAccepts`. `refuseLeaving` will ignore a mouse click on Aceptar or Cancelar. `focusBack` sets a `returning_` flag so the field being left is not checked again. `refused_` remembers the field Aceptar should return to.

The message text belongs in a const `rangeError()` that `accept()` can show and tests can query. It returns empty unless choice 3 is selected, and otherwise covers "Desde" below 1, Desde > Hasta, and Hasta > pages. `beep()` moves out of the anonymous namespace, and `beeps()` counts the calls, so tests can check there is exactly one beep where nothing can be heard. Tests should check the exact message after a refused accept, the "Hasta" overflow text, and that the dialog accepts once the range is fixed.